Several list-derived caches are built and torn down by the master app screen: the order statuses, the customer search keys, the finance ledger and the dashboard figures. They only follow their lists while that screen exists and has hooked them up. Each cache should follow its own list's holder for every new state, including the reset at sign-out. Otherwise what is made from a list can outlive it, or be missed.

Right now MasterAppScreen's constructor wires everything. It connects the order notifier's changed signal to OrderListModel::prepareStatuses, and it does the same for the ledger and for dashboard forgetFigures. Customer keys go through followCustomers, which it also calls from showEvent because the customer holder may not exist yet. Its destructor then clears everything with null. So the shell has to know about every screen's cache, and that coupling is the real problem. The list notifier now gains a static registry that calls each registered preparer with the held list or null on every change. It is connected before anything else, so screens that get the changed signal find the preparation already under way. Given that, the order list model can register its own preparer with a file-scope static initializer.

Here I drop the shell's wiring for statuses, include order_provider.h, and move made_per_list.h into sorted order. Null now arrives from the notifier's own states (loading, failure, reset), and that replaces the destructor's explicit clear. I still need to check that a reset at sign-out actually emits changed. A test should pin down that statuses are prepared for a new order list and released when the list resets.